The open dialog always starts in an old-style terminal files folder whenever one exists, even when that folder is just leftover from an old install and the terminal the user runs now writes its files elsewhere. It should start in whichever folder was written most recently.

Today InitialDialogFolder returns the first of TerminalFilesFolders that is a directory. Only if none exists does it compare DataFilesFolders by LastWritten and keep the newest, falling back to sampleFolder. So a stale experts/files folder from an old MetaTrader install beats the MQL4/Files folder that the current terminal writes. I'll put both lists into one list of candidates, terminal folders first, and pick the newest by LastWritten alone. The strict comparison means a tie keeps the earlier entry in list order.

The old loop checked is_directory before returning, but the time loop never did. So LastWritten has to return nothing for a path that is not a folder. Then a plain file with the same name never counts as a candidate. The header comment needs rewriting to describe the new rule. The test should have an old-style folder lose to a newer data folder, and a freshly written old-style folder win.